When the library reports that an input, read a second time to put its records in order, no longer matches what it was the first time, the Python binding has no way to pass that failure on. Python callers should receive it as a distinct failure kind, named "reread", carrying its error and text, the same way they receive the other kinds.

The binding maps each hexlog::FailureKind onto its own Failure struct through a switch in runFailure. Open and read failures keep the input index. Metadata, temporary and library failures become string kinds with input -1. kWrite and kNone break out of the switch. The library now adds kReread, meaning an input read again to order its records was not as before, with the text saying how. The switch has no case for it, so such a failure would fall through to whatever follows the switch, and Python would never see the proper kind.

I add a case that returns kind "reread" with the failure's error and text and input -1, as metadata and temporary already do. The input index stays unset because the library describes this kind by its text alone. I also extend the comment that lists the kinds. The command-line side prints kReread together with kTemporary and adds strerror only when error is nonzero, so error may well be 0 here. A test should raise a reread failure and check that Python gets kind "reread", the text, input -1, and error passed through unchanged, including 0.